The capture window and the production window each carry their own copy of the same work. Both build the standard services, show the welcome page, start the export scheduler, open the help file, run the update check, open the tools and status windows, retry the definitions refresh, and load the origin and class lists. The copies have already drifted: the two list-loading paths in the capture window enable and disable panels differently. Index values are also matched to screen fields by control position rather than by index id. I want one shared behaviour for both windows, with fields matched by index id.

Today this file holds free functions that the production window also needs: `ServicosPadraoCaptura`, `MostraBoasVindas`, `IniciaAgendadorExportacao`, `AbreAjuda`, the services-based `CarregaDefinicoes` with its `RelataDefinicoes` helper, `IniciaVerificaUpdate`, `MostraFerramentas` and `MostraStatusProcessos`. Helpers like `ExisteArquivo` and `SubstituiTodos` live here only to serve them. Their declarations, and the `ServicosJanelaCaptura` struct, sit in the capture window's header. I am moving all of that into shared station units, probably `UServicosCaptura` and `UPainelProcesso`, which the header will include. This file then keeps only what is specific to `TFrmMainTrivela`. The production window's header and build need to pick up the same units, and that still needs a look.

The list loading is duplicated inside this file itself. `CarregaOrigensEClasses` and `ImageOpcoesClick` both call `CarregaSources`, branch on the number of sources, show or hide `PanelSources`, and fill one combo or the other. Only the options click disables `PanelProcessos` in the multi-source branch. The startup path relies on `FormShow` having disabled it beforehand. I want one `CarregaSelecao` that takes the session, the database, the sources panel and the window's controls. It would set the panel state itself in both branches and report `ESelecaoCarregada::Origens`, `Classes` or `Falha`. Startup then chooses between `SelecionaSourceParametros` and `SelecionaClasseParametro`, and the separate disable in `FormShow` goes away. One edge case needs attention. In the options click, the old single-source branch skipped only the combo fill when `CarregaClasses` failed, and still recalculated the data panel and reset the page. With `Falha` covering both stages, that handler returns early instead. I need to confirm this is what the operator should see.

The retry loop in `AtualizaDefinicoesNaEntrada` is another thing the production window repeats. It asks "Deseja tentar novamente?", sets `painel_.SairDoSistema` and closes on No, and bails out when `encerrando_` becomes true. I will express it as `RepeteAtualizacao`, which takes the services, the panel, the window, a refresh callable and an "is closing" callable. This window then supplies `CarregaDefinicoes(mensagem, false)` and `encerrando_`. The trailing `!encerrando_` check stays at the call site so that a close during the last successful attempt still returns false.

The index fields are the second part of this. `ColetaValores` currently indexes a vector of `rValorTela` by `campo.NumControle`. That depends on the screen building its controls in exactly the order the positions assume. I am keying it by `IndexId` through a map, with a missing or non-existent entry skipped. The panel now exposes `Campos` keyed the same way, so `LimpaCamposForm` iterates that map and takes each entry's `Campo`. The `ColetaValoresIndices` call at the top of `Conclui` is dropped. I believe the collection now happens within validation or the panel code, but I must verify that values still reach the session before `VerificaCapturaObrigatoria` and the send.

In the production window, the header strip, the selection panels and the message panel become assignments from shared builders. Its `Controles()` should shrink the same way. Those edits belong with this change because both windows must call the same shared functions.

Tests should pin down several things. `CarregaSelecao` must return `Origens` with the sources panel shown and the process panel disabled when there are several sources, and `Classes` with the panel hidden and enabled otherwise. It must return `Falha` when either load fails. `RepeteAtualizacao` must close and set `SairDoSistema` on No, retry on Yes with the message cleared, and stop when the closing flag turns true. `ColetaValores` must fill values by `IndexId` regardless of control order, and must skip ids with no screen entry or whose entry has `Existe` unset.